The scripted-user tests check the same transcript lines twice. Unit tests assert exact text for list choices, beeps, status lines, abort messages, export notices and library-exchange row counts, and the scenario scripts that run the real program check the same output. Any change to wording means editing both places, and the unit tests have become long lists of transcript strings. I want each behaviour checked in one place. The unit tests should keep only what a scenario cannot easily show, and each should say where the rest is covered, so nothing is lost.

Right now `QuestionsAreWrittenAndAnsweredInOrder` drives one `ScriptedUser` through a message box, text input, cancel, a folder choice, a `choose` between "A1" and "B2", a `beep` and a `status` call, and then compares the whole transcript. `LinesThatDoNotFitEndTheRun` collects five different abort cases. Those are a button the box does not offer (expected code 2, line 2, and the exact "SCRIPT ERROR line 2: ..." text), an answer of the wrong kind, a script that ends while input waits (code 3), an answer when nothing is asked plus an unknown line, both run through `TypingHost` and `runIdle`, and a file that must exist. `abortCode` takes an optional `QString*` only so that first case can read `transcriptLine()`.

The scenario scripts already show a list to choose from, a beep and a status line in the form a user sees. They also cover the abort cases: the offered-button error, a script that runs out, a stray answer and an unknown keyword. So this file repeats checks the scenarios make against the running program, and it ties the exact error wording to a second place. That duplication is the real cost.

I'll cut the unit tests back to the parts the scenarios don't reach. From the ordering test I drop the `choose B2` answer and its transcript lines, along with `BEEP` and `STATUS`. I keep the message box, both text answers, cancel and the folder choice, and still check `atEnd()`. I add a one-line comment saying lists, beeps and status lines are written as every scenario shows them. The abort test becomes `AnswersThatDoNotFitTheQuestionEndTheRun` and keeps only the cases tied to a question's kind: a button given to `getPoint`, and a file that must exist but doesn't. A comment names the cases that moved to scenarios. With the transcript-text assertion gone, `abortCode` no longer needs its `text` parameter, so I remove it and keep the `line` pointer.

I could instead keep the unit tests and loosen them to `contains` checks. That still duplicates the behaviour and still breaks on wording changes, so it doesn't fix anything. Deleting outright without pointers would make coverage look lost. Short comments naming where each behaviour lives are cheap and let a reviewer check that nothing is lost. `TypingHost` may now have no users here, so I should look before the build warns or leaves dead code behind.

The same trim runs through the neighbouring test files. In the report document tests, the cancelled export, the unwritable path and the exported-to status and message move to the report window scenario. The folder and `OPEN` checks that remain stay as they are. In the library exchange tests, the per-file row counts, the refused-lines message and the progress test go to the library exchange scenario. In the placement tests, the full tag of a standard insert, the plain-block and escape cases, and the `ChooseBlock` callback go to the equipment insert scenario. The `insert` helper then always passes an empty chooser, and the header comments need rewording so they stop claiming coverage that has left.

What the remaining tests pin down is still worth stating. An answer of the wrong kind gives exit code 2, and a missing required file aborts. The ordering test still checks the exact `MESSAGE`, `ANSWER`, `FILE` lines, with `\r\n` written as `\\n` in the transcript. Before committing I need to confirm the scenario scripts really contain every moved case: the "has no button" text, the code-3 end of script, and the row-count message. Otherwise this quietly removes coverage.